Several test files each carry their own near-identical code for making a fresh temporary directory, writing files into it, switching the current directory and cleaning up afterwards. The copies drift: some hardcode /tmp, some leak the directory on failure. Share one helper instead, so every test gets the same behaviour.

This test file defines its own Temp_dir. It calls mkdtemp under fs::temp_directory_path() with a "shapegp-cb-XXXXXX" template, canonicalizes the root, and has a write method that creates parent directories and returns the full path. On destruction it restores the saved current directory and removes the tree. The other test files repeat the same pattern. Some use a hardcoded /tmp template with SetUp/TearDown, one uses a pid-named directory it removes by hand at the end, and the e2e sandbox has its own slurp and spit. I want one shared header providing Temp_dir, slurp, spit and a directory-listing helper, and each file should use that.

Here the local struct goes away, along with the stdlib.h include it needed for mkdtemp. A using-declaration for test_support::Temp_dir keeps the existing uses working, provided the shared type still offers a default constructor, a root member and a write that returns the path string. That needs a look when I write it. Other callers need a name-prefix constructor and an enter() that can take a subdirectory. The destructor must restore the saved directory before removing the tree, or the next test starts in a directory that no longer exists. The existing file tests should still pass without changes.